The knob opt-out set, meaning the knobs a user holds out of animation and re-knobbing, is global and shared by every plugin instance in the process. Two instances in one host share held knobs. Loading one instance's state overwrites the other's, a right-click in one editor can land in the other's "knobHeld" state, and closing one editor clears the hook the other still needs. The same is true of the touched-knob set. Each instance should keep its own opt-out and touch state, so that instances never affect each other.

Today the opt-out lives in the `velunk::knobOptOut` namespace as free functions: `excluded()`, `set`, `setAll`, `isOn`, `toStorage` and `fromStorage`, plus one process-wide `onChanged` hook. Touched knobs live in `velunk::knobTouch::active`. Because that state is static, every test has to reset it. The popup fixture's TearDown calls `knobOptOut::setAll (true, {})`, the editor fixture does the same, and the animation fixture clears both `excluded()` and `knobTouch::active` in SetUp and TearDown. Those resets are a symptom of the real bug: two processors in one host step on each other.

The fix I suggest is to make the opt-out a value type, `KnobOptOut`, with public `excluded`, `onChanged` and the same member functions. It would be owned by the processor through `processor.knobSets.optOut`, with touched knobs as `processor.knobSets.touched`. I prefer this to keying a global map by processor pointer. Ownership then follows the instance's lifetime, and tests can build a bare `KnobOptOut`. The animator, the editor's hook install and removal, the state load and save, and the right-click path on `RClickSlider` all need to reach the instance's own set rather than the namespace. That wiring probably sits in the editor and panel code, and it still needs a look.

In this popup test, the static TearDown goes away and the assertions go through `processor.knobSets.optOut`. The semantics stay the same: "none" fills `excluded` with every float knob, "all" empties it, and "custom" keeps what the user set. The tests should pin down three things. Two editors each load their own "knobHeld". Closing one clears only that instance's `onChanged`. A right-click in the surviving editor changes only its own state.